When a page link has to be confirmed before it opens, the question "Open this address?" is a hard-coded English string. Like the viewer's other messages, it should come from the string resources so it can be translated. The Yes/No box should also default to No, so that a stray Enter does not launch an address the user never meant to open.

Today linklaunch::Question builds its text by joining a literal "Open this address?\n" with the address. PageLinks::Launch shows that text with MB_YESNO | MB_ICONQUESTION, and with no default-button flag the focus probably rests on Yes. Other messages, such as the document's web errors and the file dialog's overwrite prompt, are moving to string-table lookups through AfxFormatString1 and AfxFormatString2. This question should follow the same pattern. I'll add an IDS_LINK_OPEN_QUESTION entry in the view dialog strings header and fill the address into its placeholder with AfxFormatString1. That means including the StringTable header and that resource header. The CString result goes back out as std::string through str(). I prefer this to a translated literal joined in code because a format string lets a translation put the address wherever its grammar needs it.

For the default button I'll add MB_DEFBUTTON2, the same choice the overwrite prompt already makes. Launching a link is not something to do by accident. The confirmation still appears only when RouteOf returns Route::Ask, and the return behavior does not change: anything other than IDYES means false. A test should check that the question text contains the address and the resource wording, and that pressing Enter in the box declines the launch.